When a news feed answers "not modified" on Update All, the reader still reads its stored copy from disk and parses the whole feed again, and it reads the copy again to find the validators it sends. This repeated work is wasted on every update. Results must stay identical.

Today TFeedEngine::Start reads the stored copy through ReadFeedCopy only to get the ETag and Last-Modified headers. On a 304, ReadNotModified reads that copy again and passes the body to ReadFeed. DailyNews lives across updates, so it can hold, per copy file, the validators plus the FeedRead that was last parsed. The engine can then send those validators and, on 304, take the parsed items directly. I key this by copy file instead of by URL because the copy file is what the validators describe. An entry is stored only after a successful write, or after a 304 read of the disk copy, and only when there are items, so a broken answer never becomes the memo.

The map needs a bound as feeds come and go. I clear it once it reaches four times kMaxNewsFeeds. A fresh DailyNews has no entries and falls back to the disk copy. The test should check that a reader reused and a reader started anew give the same node rows, and that the full-fetch counts stay as expected.